The cut list sorts iron pieces by comparing their data rows. It reads the value count from the wrong slot of each type row, index 3, when the count lives at index 2. Pieces then compare over the wrong number of geometry values, so the order comes out wrong. Ordering has to use the real count.

Right now GoesBefore walks the data rows the two pieces share. For each row it checks that a's type row has at least four entries. It then takes typeRows[k][3] as the count, passes it through WholeCount capped by the shorter data row, and compares that many values within GeometryTolerance. The count really sits in the third value of a type row, so the fourth value is the wrong slot. A type row with exactly three entries also stops the loop early when it should not.

The piece-key hash makes the same mistake. The readers and the rewrite code that are coming need the same slot, so a single named index in the shared header, TypeCountIndex = 2, keeps them all in step. That beats fixing each literal separately. The guard becomes size() <= TypeCountIndex, which fits the new index. A test should cover two pieces whose type rows give different values at positions 2 and 3, and a type row of length 3, and check that the order follows the count at position 2.